Copying a picture onto itself is refused only when the typed folder matches the shown folder's text, ignoring letter case. If the same folder is written another way, the copy is not refused. That includes a trailing separator, a path through "." or "..", or a link to the folder. The copy then goes ahead against the file itself, probably ending in a replace offer that could damage the original. Every spelling that names the same file on the disk should get the usual "cannot be copied onto itself" refusal, and the disk should stay untouched.

Right now `CopyRenameLogic::copy` refuses with string 49 only when `sameText(folder, m_sourceFolder)` and `sameText(name, m_sourceName)` both hold. That is a case-insensitive text comparison, done separately for the folder and the name. So "{pics}/" with "a.bmp", "{other}/../pics/." with "./a.bmp", or a link pointing at "pics" all pass the check. They reach `offerReplace` or `m_files.copy` with the source itself as the target. The anonymous `sameFolder` helper already handles these spellings through `QFileInfo::canonicalFilePath`, but it is used only to decide whether to refresh the shown folder after a successful copy.

I want one comparison that covers both places: `samePlace`. It is true when the texts match ignoring case, or when the file layer says the two paths name the same file on the disk. I apply it to whole paths: `filePath(folder, name)` against `filePath(m_sourceFolder, m_sourceName)`. Comparing folder and name separately would miss a name like "./a.bmp". Since the source path is now built up front, the later `m_files.copy` call can reuse it.

I could simply reuse `sameFolder` with `QFileInfo` on the full paths. I'd rather not. The logic otherwise touches the disk only through `m_files`, and the tests drive it through a fake layer. Asking the layer through its `sameFile` keeps disk access in one place and lets a fake decide what it reports. `sameFolder` and the `QFileInfo` include then go, and the refresh check uses `samePlace` on the folders instead. The header needs the private declaration. The `RacingFiles` fake in the tests has to forward `sameFile` to the real layer, as it already does for `copy`. Its `checkMisses` switch affects only `exists`, so a racing test still sees the true same-file answer.

On edge cases: the old helper guarded against empty canonical paths, so two missing paths never compared equal by their canonical paths. The layer's `sameFile` probably needs the same guard, and I want to confirm it. The ordinary case is a target that does not exist yet, and it must not read as "same". The letter-case match stays as a first check, so the existing "{PICS}|A.BMP" case still refuses on systems where case matters on disk. The refusal now runs before the existence check, so a self-copy never turns into a replace offer.

The tests should create a link "link" to "pics" in the scene and let `expand` substitute "{link}". The existing self-copy message is worth a constant so the cases stay readable. Three new cases cover a trailing separator, "." and "..", and the link. Each expects state `ReadyForCopy`, the "no puede copiarse a si mismo" message, 103, the "&Copiar" button, "{other}" in the field as in the case-insensitive case, and the disk untouched: only pics/a.bmp=A and pics/b.bmp=B. The existing copies into "other" and into "pics" should keep passing, which confirms that the refresh still fires for the shown folder.